The struct that gathers everything an HTTP request depends on is named HttpRequestSpec. Callers name their local copy "spec" throughout the connection worker, the builder helpers and the tests. The name reads as if the struct were a specification or policy. It is really a plain bag of the field values that BuildHttpRequest turns into request text. We want the type and its variables renamed to describe what they hold, so readers stop looking for rules inside it. The request bytes produced must not change at all.

In THTTPClient::Start I fill an HttpRequestSpec named spec from the client's members. These include the URL, the HTTP version (falling back to the shared ConnectionDefaults when empty), post data, ranges, user agent, proxy settings, raw request and If-Range. I then pick the cookie header. The client's own Cookies string is used if credentials may be sent and it is non-empty. Otherwise, if a default cookie store exists, the value comes from it for the URL. BuildHttpRequest turns spec into request_. The same name runs through the builder's helpers, such as usesProxyForm, methodLine, authorizationLine and refererLine, and through the request tests.

The trouble is the name alone. "Spec" suggests a description of behaviour. The comment in the header already calls the struct "everything a request depends on, gathered by the connection worker", which is just a set of fields. I'm renaming the type to HttpRequestFields and the local variables and parameters to fields. I considered a type alias that keeps the old name compiling. I'm not using it, because two names for one struct would only prolong the confusion. The rename has to go through the header, the builder, this client and the tests in one go.

Nothing in Start's logic changes. The assignments keep their order and sources. mayCarryCookies still reads the credentials flag from the struct. Cookies is still exchanged out before the choice, and RawRequest is still cleared after the fields are copied. Then transferOpen_ is set and lookUpAndConnect runs. Any other user of the old type name would fail to compile, so the build will catch what I miss. I should still grep for remaining "HttpRequestSpec" mentions in comments and other sources. The tests keep a helper called specFor. Renaming it is optional. I may leave it alone to keep the change narrow.

For tests, the existing request tests are enough once they use the new type. These cover the direct form's header order, range lines, proxy form with Authorization and Proxy-Authorization, and the origin-only login. They should pass unchanged in their expected text, which confirms the output bytes are identical.